When a model variable is destroyed, the control-design manager only clears its input and output flags and drops it from those lists. The variable stays in the state and excluded-state lists, and any linearisation built earlier goes on counting its columns. A destroyed variable should leave every list the manager keeps. Whatever linearisation exists should then be rebuilt for the variables that remain.

Right now CDIManager::VariableDeleted clears the variable's flags and drops it from inputs_ and outputs_, and that is all it does. states_ and excluded_ still hold the Entry whose variable points at the dead object. object_, the cached linearisation, still has a column layout that includes it. The sibling managers are gaining a per-variable forget hook that the analysis managers call when an entry is retired. So CDI needs one as well. Widening VariableDeleted itself could change behaviour for the callers it already has, which is why I'm adding it as a separate method. The new method calls VariableDeleted first so the flags get cleared. Then it runs remove_if over all four vectors. It resets object_ only if something was actually removed, so forgetting an unknown variable or a null pointer changes nothing.

The header needs a StateCount accessor so a test can check the state list. The test should set up with kCdiA | kCdiB and compute. It then forgets h and expects the state count and output count to reach zero while the input count stays at 1. It forgets q and expects the inputs to be empty and kInputFlag to be cleared. It forgets q a second time to check repeats are harmless, and finally sets up and computes again.